The purchase register window does not empty itself when its command finishes. After a save, a view or a cancellation it closes, but if the caller keeps the window instead of deleting it, the window still shows the old branch, warehouse, supplier, invoice, notes, totals, folio and lines. Pressing Aceptar again could store the same register a second time. Once the command is done, the window should be cleared, but only after the printout has taken the subtotal. The supplier and description search boxes also need tests that drive them with real keystrokes.

Today `CmdGuardar_Click` hands everything to the shared `VentanasCompras::Aceptar`, passing `captura`, `Action` and two lambdas for `Guardar` and `Cancelar`. `Guardar` stores the register, calls `Imprimir` with the folio and `TdbSubtotal->Valor()`, and then closes. `Cancelar` shows the "fue Cancelado" message and then closes. None of these paths clears anything. Every test opens the window with `Qt::WA_DeleteOnClose`, so none of them sees what happens when a window survives its own `close()`. A kept window would still hold its fields, its grid rows, `partidaRegistro`, `CodigoAlmacen`, the supplier key and `VarFolio`, ready to be saved again.

The clearing belongs in this form, not in `Aceptar`, because only the form knows its own fields. So I replace the call in `CmdGuardar_Click` with an explicit switch. It first calls `captura->Confirmar()`. Action 1 runs `Guardar`, action 3 runs `Cancelar`, and any other action (viewing) resets and closes. `Guardar` and `Cancelar` each reset just before their `close()`. In `Guardar` the reset comes after `Imprimir`, so the printout still gets the real subtotal. In `Cancelar` it comes after the early `return`, so a cancellation that does not go through leaves the window as it was. That early return is the main edge case: clearing there would wipe a register the user is still looking at.

The reset itself, `ReiniciarRegistro`, is split into small helpers:
- clear the four combo boxes to index -1 with empty edit text;
- clear the invoice, article and notes boxes, and zero every `CajaNumero`;
- clear the grid contents and remove every row past the first, bounded by both `partidaRegistro` and the row count;
- zero `partidaRegistro` and rebuild the grid with `InicializarGrid`;
- recolour the capture;
- clear `CodigoAlmacen`, set the supplier key to 0 and set `VarFolio` to 0.

With that done, a second Aceptar on an emptied saved window hits the existing zero-total message instead of storing again.

In the test, `Abrir` gains a third parameter, `borrarAlCerrar`, which defaults to true. It is passed to `setAttribute`, so the new test can keep the window alive after closing. `reiniciar_data` crosses each engine with the three actions. The test marks every `PAGAR` row cancelled first, probably so that cancelling folio 5 is not blocked. For action 1 it fills the header and two articles; for actions 2 and 3 it opens folio 5.

After the click it asserts:
- the window is hidden;
- the `REGISTROS` count grows only for a save;
- the printed subtotal is 33 for a save;
- status 'C' is stored for a cancel;
- every field is empty or zero;
- there is one blank grid row, `partidaRegistro` is 0, and the warehouse code, supplier code and `VarFolio` are empty or 0;
- for a save, a second click gives "El Total es $0.00. No es posible generar el Registro de Compra." and no new row.

Separately, I add `busquedaConElTeclado`, matching the one in the inventory movements tests. It sends keys to the focused supplier box and checks:
- the list opens and marks the matching entry;
- Down moves to "ABC" and focus stays on the box;
- Return closes the list and sets the supplier code.

After F5 it does the same in the description box: Return adds the GALLETAS row, empties the box and keeps focus. F5 then hides the box together with its open list. This needs the `ListaDesplegable` and `QApplication` includes, and I keep the Qt includes in alphabetical order.